When a grid cell is edited in place, the line editor takes on the standard application palette wholesale. Its base, text and selection colours should match an ordinary line editor, while its other palette roles stay as they would otherwise be, rather than being discarded.

Right now openEditor creates the CellEditor on the viewport and then replaces its whole palette with QApplication::palette(m_editor). The reason is that the grid's own palette paints the area beyond its cells grey and gives selected text the table's colour, and a child editor would otherwise inherit those colours. But swapping the entire palette is too blunt. It also throws away every other role the editor would have had, such as Window, Button and the disabled or inactive groups, so any styling coming from the grid or a style sheet is lost.

I want to start from the editor's current palette and copy only the roles that matter for looking like a normal line editor: Base, Text, Highlight and HighlightedText, taken from the standard palette. QPalette::setColor without a group sets all colour groups, so inactive and disabled states are covered too. A test should check that those four roles equal the application palette's, and that some other role still matches the grid's palette.